The UI port now also covers the new-cruise form, the costs form, the About box, context help, and minimising and restoring the main window. The scripted test double cannot yet stand in for any of them, so workflows that open a form or show help cannot be tested headlessly. Tests need to play the user at a form: set fields, press OK, and see whether OK was accepted. A form with no prepared answer should count as cancelled. Every one of these UI events should be recorded in order.

ScriptedUi currently records message boxes, questions and file dialogs into messages_. It answers each one from a deque, and when a deque runs dry it falls back to a default: Ok/Yes for boxes, cancelled for file dialogs. The port now declares RunNewCruise, RunCosts, ShowAbout, ShowHelp, MinimizeMain and RestoreMain, and the double has to implement all of them. A form differs from a message box because the answer is interactive. The user edits fields and presses OK, and the form may refuse. A canned true/false would skip the form's own OnOk validation, so I queue callables that receive the form and return whether it closed with OK.

Forms without a script return false, which matches the file-dialog rule that nothing scripted means cancelled. Each call first records a "form" entry with kNewCruiseTitle, or kCostsTitle for costs. For the new-cruise form the entry's text is form.Mode(), so tests can check which mode was opened. Help records its context number as text. About, minimize and restore record their kinds, and minimize/restore also flip minimized_ so tests can check it through Minimized(). None of these entries are message boxes, so I have to make sure Texts() still leaves them out. Two static helpers cover the common case. Submit applies an edit and then presses OK exactly once. SubmitCosts assigns all cost values and presses OK. If OK is refused, the script gives up rather than looping. I also add Kinds(), which lists everything recorded, in order.

The test should check five things. An unscripted form is cancelled without OnOk being called. A refused OK returns false but keeps the edits. An accepted OK returns true. The costs values arrive intact. The kinds sequence comes out right, the help context lands in the text, and Texts() stays empty.